The LJ, XB and XR QC chart dialogs each set up their four navigation arrow buttons (up, down, left, right) with the same copied block of code. Each button is hooked to its dialog control and given its arrow style. This code should live in one shared place, so that the arrow order and style numbers cannot drift apart between dialogs.

Right now CLJQCGraph::OnInitDialog subclasses up_, down_, left_ and right_ against IDC_LJG_UP, IDC_LJG_DOWN, IDC_LJG_LEFT and IDC_LJG_RIGHT. Later, after print_, help_ and exit_ are subclassed, it calls SetArrowStyle with 1, 2, 3 and 4 in the same order. CXBQCGraph and CXRQCGraph repeat this with their own control IDs. The only difference between them is the ID set. The mapping of style numbers to directions is implicit and written three times.

I'll add a helper next to ScrollChartBar in the shared qc code. It takes the dialog, four CXPButton pointers and four IDs. It loops over them, subclassing each button and giving it style k + 1, with a comment that records 1 up, 2 down, 3 left, 4 right. Fixed-size std::array parameters allow at most four of each at the call site, so they suit this better than a vector or a variadic call. Each dialog then makes one call with its own IDs.

The style is now set right after each subclass, not after the other buttons. That ordering should not matter, but the later SetBitmaps and SetWindowText calls stay where they are. A test should check that each dialog still gets the right style on the right control.